The matrix files write their numbers with a 17-significant-digit formatter that only the matrix file code can use. The saved sweeps also need numbers written so they read back as the exact same double. Make that one formatting rule shared, so both outputs write numbers identically.

In the matrix file writer, appendGrid formats every cell through a file-local appendNumber. That helper writes "0" for zero and otherwise calls std::to_chars in general format with 17 significant digits into a 32-char buffer. Seventeen digits is what makes any double read back unchanged. Because the helper sits in an anonymous-scope helper block next to refuse and appendName, other writers such as the sweep saver cannot reach it. They would have to copy it and risk drifting. I'll move the body unchanged into the CSV module as AppendExactNumber, since csv.h already holds CsvField, the shared quoting rule for every file Tarnvale writes. The matrix writer then includes io/csv.h and calls it.

The zero special case has to stay, so -0.0 also comes out as "0". csv.cpp now needs <array> and <charconv>. I should also check whether this file still uses those headers elsewhere. The sweep writer probably has its own formatting to switch over. A test should pin that matrix output is byte-identical to before, including "0" for zero and a value like 0.1 round-tripping exactly.